The settings helpers, and several other sources with them, do not follow one layout style. Some functions sit entirely on one line, and other lines run well past a 100-column width. Long throw messages and clamping expressions are hard to read, and they cause noisy wrapping in side-by-side reviews. The sources should be reformatted to a single consistent style, with short function bodies on their own lines and long statements wrapped, and no change in behaviour. Future edits should then produce clean, minimal diffs.

In this settings file, SectionOf throws EDrawMentor when a setting has no section and none is passed in. That throw, with its concatenated message, is one long line. KeyOf, SettingKey and SettingSection are one-liners with the body on the same line as the signature. The ReadString call in ReadSetting and the std::clamp in WriteIntSetting also run past roughly 100 columns. Nothing here is wrong in logic. The problem is purely layout, and it is inconsistent with files that already break bodies onto their own lines.

My approach is to apply the project's formatter settings mechanically rather than hand-edit selected spots. That means every function body goes on its own line, and statements wrap at about 100 columns with continuation aligned under the opening parenthesis or indented after an assignment. Doing it by tool across the engine, ini-file and picture-decoding sources keeps the result reproducible. In those sources it also reorders an include, so that "PaytableStore.h" sorts before the "cards/" paths. Allowing short functions on a single line would be the lighter alternative, but the goal is one uniform rule, so I break them all.

The edge to watch is that nothing semantic moves. The throw messages must keep the same string pieces. The clamp must keep the casts of key.Min and key.Max to long long. No tokens may change, only whitespace. The include reorder in the other file is probably harmless, but its headers should still compile in any order. No new tests are needed. The existing settings tests, such as reading defaults, the missing-section exception and the clamping in WriteIntSetting, should simply still pass, confirming that the reformat is behaviour-neutral.